The author's reference now has per-language tables of errors and warnings, and these are built from the catalogue. Every catalogued error number therefore needs, in every language, an explanation of what it means to the author. Some also need a text naming the object at the reported position. The catalogue test should catch any missing entry.

Today the catalogue test walks the numbers, skips those that `cerca_errore` does not know, and counts the rest (it expects 66). For each one, in every language, it checks only that `errore.<n>` exists. It also checks that the Italian rendering of `descrizione_errore` matches the entry's description. The reference's tables of errors are now written from the catalogue in each language, so a number without its explanation would give an empty or broken row, and the current test would not notice.

Inside the per-language loop I build the id once and check `id + ".spiegazione"` for every entry. For `.posizione` I use an equality rather than a bare presence check: the key must exist exactly when `voce->con_posizione` is true and n is below 30. That way a stray position text on a number that names no position also fails. The numbers with a position at 30 or above are probably the field errors in their own table. I should confirm that this is how those entries word their position, and that the cutoff of 30 matches the catalogue. Printing the number and the language's `sigla` on each failure keeps a failure easy to trace.